In the options dialog tests, the post-reopen checks and the saved-avatar checks are spread across many separate assertions. When the dialog state or the saved picture is wrong, a run reports each mismatch on its own line, and the overall picture is hard to read. I want each group of related expectations checked as one unit, so that a single failure message shows every expected value next to its actual value. What the tests verify must stay the same.

In ApplyWritesTheKeysInOrderAndOpeningShowsThem, after reopening, the test checks several things one at a time: the language combo's Text is "Dutch", ListCount is 2, chkPortableApps.Value is 0, and the MaxLength of txtUserName and txtPhone is 20 and 25. That last pair is already compared as a std::pair. I will fold all five values into one std::tuple comparison against ("Dutch", 2, 0, 20, 25), so one failure message shows the whole reopened state. The Enabled check on cmdApply and chkPortableApps stays separate because it uses EXPECT_TRUE on a conjunction, and the Settings() == kAllKeys check also stays as it is. The Text element is compared against a const char* inside the tuple. That works only if tuple equality can compare whatever Text() returns with a string literal, which holds for std::string. I still need to confirm that Text() returns a string type and not a raw pointer.

In AChosenPictureBecomesASquareBmpOfThePictureBoxInside, the decoded BMP's width, height, top-left pixel and bottom-right pixel go into one tuple compared against (side, side, 0xFF0000u, 0x808080u). The ASSERT_TRUE on DecodeBmp stays ahead of it so a failed decode still stops the test. The element types of the tuples must be comparable with each other. For example, width may be a different integer type than side. Mixed signedness could raise warnings, so that is worth checking. The assertions themselves still pin down the same values.